An attribute table window loses track of its theme. Once themes in its view are reordered, it treats the theme as gone. Its search button opens a search of whatever theme is active in the active view, not the window's own theme. Its statistics count the window's old copy even after the theme's table has changed, for example when a shape edit starts or ends, or rows are added or deleted. When the theme has been deleted, the buttons silently do nothing. The window should keep following its own theme wherever it moves, search and count that theme as its table is now, and say clearly when the theme no longer exists.

Today `Tbl_Load` stores `Theme` as the search target of the active view at load time. `ownTheme` returns the theme record only while `attributes::targetHolds` still confirms that target. That target is fixed to a view and slot. If the theme moves in its view's list, the window no longer finds it. Anything that reads `ownTheme` then quietly returns, which is all the user sees. Tool 3 and menu 6 call `SUBF7::showFor(*main, true)` with no theme. The search dialog then picks `searchTargetOf` for the active view, so from this window it can search an unrelated theme. Tool 4 opens `SUBF8` on the copy made at load, however stale it is.

I will make `Theme` a `core::ThemeHold`, built from the active view and `CurTheme(activeView()) - 1`. It finds the theme wherever it stands now, and `ownTheme` simply asks it for the record. I prefer this to re-reading the active view's current theme each time, as the removed `activeTheme` did. The window belongs to one theme, and focus or the current theme in some view says nothing about which theme that is. Passing `Theme` into `SUBF7::showFor` lets the search dialog open on this window's theme. The dialog itself still needs its own follow logic, which it gets in the same change. I assume the hold can be passed where an optional `SearchTarget` is expected. I still need to check that the conversion keeps the following behaviour and does not freeze the position.

For the stale copy, I record the source path and a `dbf::tableDigest` of it whenever the window takes its table. `followTheme` compares both with the theme's current source. That source is the working copy under `EditState == 2`, otherwise the theme table, and I factor it into `tableSource` so load and follow agree. If either differs, the window releases its copy, takes the table again, reopens the grid and clears `SelMarks`, `SelRecNos` and `SelMarkCount`. The old marks refer to row positions that may no longer exist.

One edge case is the digest. I take it before copying, so a table that fails to open is not retried on every click. It is retried only once the file actually changes. A second is `TableEditOwner`. While this window owns a table edit, its copy holds unsaved rows, so `followTheme` must not replace it. Starting an edit from `Tbl_Menu` should follow first, so the edit begins from the current rows. A third is the deleted theme. `heldTheme` shows `WindowThemeGoneMessage` and returns null, and the search, statistics and table-edit paths go through it.

Elsewhere in the class, every use of `Theme->view` or `Theme->slot` must ask the hold for the theme's current site instead. That covers `writeBack`, `carriesTableEdit`, the duplicate check in `Tbl_Menu`, and `Layer_Del2`, which today uses the active view and `CurTheme` rather than the window's theme. The header comment describing what the window keeps should change to match. A new include is needed for the gone-theme message.

Tests should pin down several cases. A window whose theme is moved in its list still shows and searches that theme. The search opened from the window targets its theme while another view is active. Statistics after a shape edit begins or ends, or after rows are added, count the new table, and the selection marks are cleared. A window that owns a table edit keeps its copy. A deleted theme produces the message rather than silence. An unreadable table is not copied again until its contents change.